The window benchmarks miss the cases that freeze the search window. The 144,000-result run times the command-line search printing bare paths, while the window fills size, date and kind columns, so the ratio is unfair. Its stall reading covers only the first search. The sort and flush runs use made-up paths that do not exist, and they time the call instead of how long the interface thread is blocked. Nothing covers dropping rows whose files were deleted, or the first search over many file types on a fresh profile. Each of these should report the longest interface-thread stall.

Today BM_Window144kResults starts the search command with `--mode phrase match` on the tree and times it against the window's search of the same tree. It then reports rows, the ratio, and one worst_stall_ms taken from a StallMeter that runs only during the first search. The rest of the file is built around SelectedWindow. It feeds Result::create entries under /nonexistent/base straight into the data source, selects all, and then times model->sortByColumn, window.setSorting, or a flush of 100 more results. Those runs measure wall time for a call that runs synchronously. They cannot show work that the table queues for later, and because the files do not exist they never touch kinds or icons.

The ratio is skewed because the window's default columns are size, date and kind, and the command only prints paths. I want the command's long listing used when the command has one. I'll pass `--long`. If the exit code is 2, I'll read that as meaning this build has no long listing and retry with paths alone. The run records which one it used in headless_long so the numbers can be read correctly. Some builds may fill kinds off the interface thread through a roles resolver on ResultsTableModel. For those, "rows shown" is not the whole cost, so I'll also spin until the resolver is no longer busy and report window_kinds_s. That header may not exist everywhere. I'll guard the include with __has_include and the call with an `if constexpr (requires …)` check, so the benchmark still builds without it.

The operations that actually hurt run with every row of a real 144k result set selected. These are Ctrl+A, a header click, View > Sort By, and a second search that replaces the rows. I'll measure each of them inside a single window instead of against synthetic rows. That means a small helper that posts the step into the event loop with a zero-delay singleShot, spins until a completion predicate holds, and returns the meter's worst gap. Posting the step matters: a stall that happens inside the step only counts if the zero-interval timer is already turning when the step runs.

The completion predicates need care. After selectAll, asking selectedRows would itself be the slow part, so I'll check that the selection is one range whose height equals the row count. For the header click on kPathColumn and for setSorting with a kSortByName action, I'll wait until row 0's text changes. If a sort happened to leave the first row unchanged, the 10-second limit ends the wait. That would lengthen the run, not hang it. I'll also record still_selected at the end to show that the selection survived the re-sorts. The old SelectedWindow-based benchmarks go away, because the new counters cover them on real data.

Two new scenarios. BM_RemoveGoneRows creates 20,000 empty files spread over 50 folders; the folders are made on the first 50 indices. It searches for "gone", deletes every other file, calls removeGoneResults, and waits for 10,000 rows. The result is the time taken plus the stall. BM_FirstSearchOfMixedTypes builds a tree once, with 400 folders of 360 files that cycle through every suffix QMimeDatabase knows, and leaves a .complete marker so later runs reuse it. It calls clearIconCaches so every type's icon has to be looked up on a fresh profile. It then searches and scrolls 20 steps through rows that have not been drawn yet, measuring the worst stall over the whole run. The window is sized 900 by 1200 so that many rows paint.

These are measurements, not assertions. What they should pin down is the set of counters: the stall readings named per operation, rows_left of 10,000, and headless_long being honest. Correctness of the reorder, the removal and the placeholder icons belongs in unit tests. I still need to check that those tests exist and agree with what these runs exercise.